When a set's old progress file is taken over into the journal, only the range of carrier IDs already issued survives. Where the counter page had got to is lost, so counting can restart or repeat values already written. Taking over a progress file should keep both.

Today the journal header offers takeOverRange(length, first, last, setName, file). It records only which carrier IDs of a given digit count were issued from a progress file. An old progress file also tells how far the counter page had run for a counter start. After a takeover, lastCounterPageValue looks only at cycles, so it finds nothing for that set and start. I want one call that takes over everything the file held. I am bundling the set name, length, first, last, counter start and last counter page value into a small struct with defaults. An empty lastCounterPageValue means there is no counter page to take over. A struct is better than stretching takeOverRange with more positional parameters, because the caller fills in only what the file had.

The implementation needs to store the counter page value in its own table, probably counter_pages_taken_over. lastCounterPageValue should fall back to that table only when no cycle of that set and start holds a value. holderOf should report a numeric ID inside a taken-over range as taken over from the file. The existing test moves to takeOverProgress with empty counter fields. New tests should pin down three things: the counter fallback, that a real cycle wins over the taken-over value, and holderOf on a taken-over ID.